The corporation assets tab has problems when you switch corporations or leave the tab while its items are still being built.

Switching corporations clears the item list, but three things are left behind. A build of the previous corporation's items that is still running can finish afterwards and show up. The summary figures stay. The filter bar stays usable.

Hiding the tab does not stop a copy that is under way. A build that finishes on a worker while the tab is hidden is installed into the hidden view at once.

The wanted behaviour has three parts. No trace of the previous corporation should show. A hidden tab should do no copying work. The result of a build that finishes while the tab is hidden should appear when the tab is next shown.

Today `setCorporation`, on a real change, only empties the model, resets `m_data` and renders. The build counter `m_build` is not bumped, so a worker's result for the old corporation still passes the check in `buildOnWorker`'s completion and gets installed. `m_copy` keeps slicing the old items. `m_bar` stays enabled, and `m_summary` keeps the old figures. My fix is to bump `m_build`, cancel the copy, clear `m_building` and any parked result, disable the bar and clear the summary. The stale work then lands nowhere, and this uses the guard that already exists instead of adding a new one.

For hiding, the cheap part to stop is the sliced copy, which runs on this thread. In `hideEvent` I cancel it, clear `m_building`, invalidate the build and mark the observer stale so the next showing renders again. A build already on a worker cannot be stopped cleanly, so I let it end. If the view is not visible when it finishes, I keep the result in a `m_parked` shared pointer and install it in `showEvent`.

The ordering needs care. The observer renders before `showEvent` runs, probably because it reacts to the show itself. If something changed while hidden, that render starts a new build through `refresh`. That is why `refresh` resets `m_parked`: a parked result older than the new build must never be installed. `showEvent` takes the parked result with `std::exchange` so it installs at most once. The assets view for characters gets the same parked-result treatment, and its header declares a matching `hideEvent`.

Tests should check three things. Switching corporations mid-build never shows the old items or summary. A build that finishes while hidden appears on the next show. A change made while hidden replaces the parked result rather than showing it.